Each batch command source file carries its own identical helper that looks up a command option in the batch options and returns an empty string when the option is absent. The copies can drift apart, and every new command has to repeat them. The lookup should exist once, next to the options themselves, and every command should use that single definition.

Today at least two batch command files, the one with `run_table` and `run_assets` and the one with `run_slips`, each define a free function `option(const BatchContext&, const char*)`. The function searches `c.options.extra` and returns the mapped value, or an empty string when the option was not given. The bodies are identical. The data they read belongs to `BatchOptions`, so I'm making the lookup a const member of that struct that takes a `const std::string&` name. I'm deleting both file-local copies, and call sites become `c.options.option("name")`. A shared free helper in some common header would also work, but the struct already owns `extra`. As a member it sits next to the comment explaining how `extra` is filled, and it needs only the options, not the whole context.

Behaviour must stay exactly the same. A missing key still yields an empty string, which the checks rely on: `to.empty()`, the format comparison, `number("")` returning 0, and an empty `due` meaning today. Other batch files probably have their own copy too, so I'll grep for the pattern. A small test should check that a present key returns its value and an absent one returns an empty string.